The test fake device hands injected reports to its features along its own path. That path does not match the real device's. On the real device, a feature hook that throws, whether with a standard exception or with anything else, loses only its own report. The report is still classified and published, and later reports keep reaching the feature. The fake calls the hooks directly, so a throwing hook escapes into the test and its behaviour cannot be checked. The fake and the real device should deliver reports to features in exactly the same way, including payload extraction, the VLP first-fragment rule and swallowing hook exceptions, so that tests of the fake reflect the real routing.

Today the device's route and route_unexpected build the payload with a local helper, feature_payload. For a VLP feature it takes bytes from 5 onward, and only when (report[4] & 0xC0) == 0xC0. For any other feature it takes bytes from 4 onward. The code then casts the IFeature to Feature and calls dispatch_report or dispatch_unexpected_response, passing report[3] >> 4 as the function and, for echoes, the swid. It wraps the call in deliver_to_feature, a noexcept try/catch(...), because reports arrive on the transport's plain reading thread where an escaping exception would end the process. The two helpers, feature_payload and deliver_to_feature, sit in an anonymous namespace, so the fake device cannot reach them. As a result the fake copies the payload rule itself through is_vlp_frame, payload_of and deliverable, and it calls the hooks bare, with no exception guard.

I'll move the payload extraction, the cast and the catch into a shared header, device/FeatureDelivery.hpp, exposing deliver_feature_report(feature, report) and deliver_unexpected_response(feature, report). Both the device and the fake will call these. I prefer this to adding a try/catch in the fake, because a shared step cannot drift again. One small point: route_unexpected currently passes its local swid, while the shared function has to read it from report[3] & 0x0F. That is probably what swid already holds, but I need to confirm it.

The device keeps its active_ check and its early return of Notification. The fake keeps its zero-ping exclusion, and it still needs is_vlp_frame to choose the lookup kind. The payload rule leaves the fake completely. A fake test should throw from each hook with std::out_of_range, std::runtime_error, a PortixExceptionFailure and a non-standard value such as 42. For each, it should check that inject_report still returns Notification or Unmatched, that the report is published, and that later reports still reach the hooks in order.